The picker dialog has a fixed size and opens in the same place every time. Users want to enlarge it so the list shows more rows and columns. It should also reopen where they last left it, as the other list windows in the application now do.

Today the PickerDialog constructor builds the grid and the "Anuluj" button, wires cellClicked and the cancel click, and stops there. Nothing lets the window grow, and nothing records where it was. The other windows are gaining a shared set of helpers: growWithList for a window whose list takes the extra room, and rememberPlace for position memory. The picker should use the same ones rather than carry its own resize handling. I size the growth from insideOf({kOuterWidth, kOuterHeight}) so the designed size stays the baseline and the minimum.

The cancel button sits at the right edge, so it has to follow growth horizontally only. Otherwise it would stay behind while the grid widens. Unlike the parties and loads windows, I set no grown callback to rescale columns, so the grid's columns probably keep their widths. I give it its own key, "wybor", so it won't collide with the other windows' saved places. A test should check that widening the dialog widens dBGrid1_ and shifts button2_ right but not down, and that the saved place comes back on the next open.